Publishing a release to the update server sends no credentials: anyone who knows an app's access key can reach its upload area. It also prints the full URL, access key included, in progress and error messages, and it never signs the release manifest. So installations that trust a set of signing keys would refuse what we publish. I want publishing to present an upload token, read from TESMOR_UPLOAD_TOKEN or an upload_token file in the tesmor config folder. It should sign the manifest when a signing key exists, and refuse to publish from a workspace with signing.pub if the key is missing or not listed there. It should also keep the access key and token out of its output. Callers should be able to choose the server URL and allow a downgrade.

Right now `publish` finds the release and builds the area URL from `host.base_url()` plus "/auth/" and the access key. `ask_permission` then posts JSON with only a Content-Type header, and `upload` sends a multipart form with the optional code and the zip. Both print the URL verbatim in their "checking upload permission" and "uploading zip to" lines, and they put `e.what()` from `HttpError` into their messages. That text can carry the URL, so the access key ends up in logs. `archive_members` packs only the staged manifest and the staged folder, with no signature beside the manifest. The server side is gaining a bearer-token check per area, so this client has to start sending one or every publish will fail.

The token and the downgrade choice belong together as one small credentials value that travels with a run. It builds the Authorization header and turns any text into a version with the token and the access key redacted, using `redact_in` from the secrets header. I route every message that could echo the URL or the transport error through it rather than redacting at each call site by hand. `upload` needs the key passed explicitly because it has no Release. A 401 or 403 deserves its own one-line message telling the user the token was refused. I try to pull a "detail" field from the JSON body and swallow parse errors, trimming the detail to 300 characters. Otherwise a refused token would look like a generic HTTP failure.

Loading the token happens before any network work. The environment variable wins, and the file under `config_dir()` is read with `read_secret_file`, which may reject a file with loose permissions. I report that error and stop. An empty result prints where to put the token and that the server owner creates one with `tesmor-cmd token add KEY`. Signing is checked up front too. If there is no signing.pub in the current directory, an available key is used and a missing one is fine. If signing.pub exists, a missing key is fatal, and so is a key whose id and bytes match no listed entry, because installations built from this workspace would reject the release. Any Error while loading keys stops the run as well.

The signature must cover the exact manifest bytes that go into the archive. So I sign the staged manifest after `stage` and before zipping, write it beside the manifest with a ".minisig" suffix, and include it in the archive only when a key was used. The comment records app, version, os, arch and the current time. The staged signature is deleted along with the staged manifest once the zip exists.

The server URL now comes from an explicit option, then TESMOR_SERVER_URL, then the host default. The downgrade flag is added to both the permission JSON and the upload form so the server sees it at both steps. `publish` gains a `PublishOptions` parameter with a default, so existing C++ callers keep compiling. The Python binding grows optional `server_url` and `allow_downgrade` arguments.

Tests should pin down several things. The Authorization header must be present on both requests, and a 401 or 403 must end the run with the token-refused line. Neither the token nor the access key should appear in any printed line, including transport errors. Token precedence should be environment over file, with a clear message when neither is set. Publishing from a workspace with signing.pub must be refused when the key is absent or unlisted. A signed archive should contain the .minisig next to the manifest and verify against its bytes. An unsigned archive should contain no .minisig. `allow_downgrade` should appear in both request bodies only when requested.